The optimiser mishandles loops. Dead code elimination walks the list in order, so code that is reachable only through a backward branch, such as a loop entered further down, can be deleted. Unread-write removal looks only below a write, so it can drop a write or copy whose value a loop reads again. Both must keep whatever some path can still reach or read.

Today the rule for "this branch never falls through" is written inline in dead code elimination: `jmp`, or `brz` of R0, since R0 always reads zero. The new reachability work needs the same rule in several places. That includes the in-order fast path in the optimiser, probably the control-flow analysis used for liveness, and the test model's `alwaysJumps`. So I am moving it into a shared `isUnconditionalJump` next to `isBranch` in this helper header rather than repeating the condition. The header's R0 constant is `kZero`.

Liveness around a loop also needs to know when reading a register is not a real use. "addi Rx, Rx, 1" reads Rx only to write Rx back. A value that only passes through such updates is never consumed. If I counted them as reads, every loop counter would look live forever and no write could go. `updatesOnly` handles two cases. For READS_A_WRITES_B it requires regA and regB both to be `reg` and regC not to be, because a read in slot C would be a genuine use. For READS_A_UPDATES_C it requires regC to be `reg`. Every other type returns false, which keeps the analysis cautious. Tests should cover `brz R0` acting as a jump, a loop entered from below whose body survives, and a write read back through a backward branch that stays. They should also check that a register only incremented inside a loop still counts as unread.